Undo snapshots take a shortcut: when a shape writes the same record as the shape before it, the record is written only once. Nothing checks that this shortcut stays correct when only the second of two identical shapes is edited, in any field. Nothing checks it either over a realistic mix of edits, repaints, group edits, undo and redo. If the shortcut misjudges "the same", undo silently brings back the wrong drawing. I want tests that pin down two things: every snapshot holds exactly the drawing's text, and every undo or redo step gives back exactly the drawing the user had at that step.

Today the only broad check on snapshot records is EveryChangeOfAShapesRecordTakesANewRevision. It keeps its table of field changes as a local inside the test body: one change for every writing member of the shape face, each with a value different from the one in the everyClassRecord records. It asserts that whenever the record text changes, the revision changes too. That covers a single shape. It says nothing about a snapshot where a shape writes what its predecessor writes and the two are told apart only by their fields. That is where a stale shared record could slip into the history.

I need the same change table in more than one test, so I'll lift it out of the test into the anonymous namespace as a function returning a static vector. Copying it would let the lists drift apart, and a new field added to one would silently be missing from the others. The existing test then just takes the shared list, and its behaviour stays the same.

One entry needs care. The SetSerialization change reads a record of nothing but IsBox(True). The shape it leaves writes text that reads back as something else: a bare path writes another class's name, and a text without its path writes nothing. No undo step can return such a shape as it was, so comparing exact text would fail for a reason unrelated to sharing. I'll mark that change with a small predicate and skip it in the new tests. The existing revision test keeps it, because there it is still a valid change of record.

The first new test covers each record and each change. It loads a scene of two identical copies of the record and draws both so they are settled. It starts a fresh undo list and saves, and checks that item 1 equals the serialization. Then it changes only the second child. If the text moved, it saves again, expects item 2 to equal the new text, and steps to 1 and then back to 2, comparing exact serializations each time. I'll require more than 240 effective changes, so the loop can't quietly do nothing.

The second test is a seeded random run of 300 rounds, using std::mt19937 with a fixed seed so any failure reproduces. The drawing holds every class record plus paths that their first drawing settles: a last point that closes an outline the record calls open, or no fill rule. I'll build these with a helper on PathShape. The drawing also holds a rectangle wrapping such a path and a nested Scene group. Each round either undoes, redoes, or makes one to three edits and saves. An edit can remove a shape (only while more than three remain), add copies of the last shape parsed through a ShapeGroup, move a shape to the back, change a field of a shape or of a group child, or paint the whole scene as the canvas would.

Alongside the run I keep a vector of expected step texts and truncate it at the undo index when saving, which mirrors how a save discards the redo tail. After each round the scene must equal the expected text for the current index. After each save the newest list item must equal it as well. Finally I'll check that the run actually exercised each path: more than 5 group edits, 10 paints, 20 undos and 10 redos.